Tests that check whether a field's message box appears while the focus is still in that field, before Tab moves it on, currently each build their own throwaway responder to capture the focused widget. Several forms need the same check. The shared test responder should record where the focus was when each box was shown, so every test can assert it the same way.

The purchases test that tabs out of the date defines a local struct derived from ActivatingResponder. It overrides messageBox to store ventana->focusWidget() before delegating, and it needs a pointer to the window set by hand. It only works for that one window, and it keeps a single value, so a second box would overwrite the first. I want the same assertion in the payment-method and reference tests, and copying that struct into each would be noise. So I am moving the capture into RecordingResponder. There, messageBox appends QApplication::focusWidget() to a list that runs in parallel with boxes(), and clear() empties it alongside.

I am using the application-wide focus widget rather than a window's own focus widget, so the responder needs no window. The entries are QPointer so a widget destroyed after its box reads as null instead of dangling. In this test the local struct goes away, and I check focusAtBoxes().at(0) against fecha right after asserting there is exactly one box. The rest of the test, which checks where the focus ends up afterwards, stays as it is.